The link list model's method for removing a set of selected rows has the same name as the Qt model's own virtual row-removal method. It hides that method and draws compiler and analyser warnings. It should stop clashing, while removal keeps working exactly as now.

The model derives from a Qt item model, since it calls beginRemoveRows and endResetModel. Its removeRows(const std::vector<int>&) probably hides the base's virtual removeRows(int, int, const QModelIndex&). That is confusing to read and draws overloaded-virtual style warnings. Adding a using-declaration would only silence the warning and keep two unrelated meanings under one name. So I'm renaming the method to removeRowList. The callers need updating too: the declaration in the header, and CLinkUpdateDlg::removeSelected, which calls it after m_links.remove succeeds. I still need to check the rest of the project for other callers.

While I'm in the function, I'll replace the reverse-iterator loop over runs with a descending index loop. It still handles the last run first, so earlier rows keep their numbers. This change is only about style and reading. The branch that resets the whole model when there are many runs stays as it is. A test should remove several non-adjacent rows and check two things: that the remaining images are correct, and that the removal signals come last-run-first with the right bounds.